Each end-to-end test file for Plover carries its own copy of the same helpers: the control IDs, the timeouts, the test-name and path helpers, ready-scenario setup, start-and-wait, clean-close checks and a per-test time limit. The copies have already drifted. This file has its own watchdog class while the others install a time limit another way, and the setup helpers take different arguments. This file's tests should use one shared set of helpers and constants, with only the file-specific captions left local. Separately, the "run game without War3.exe" test should also check that no game was started.

This file defines its own `Lines` alias, `kStartMs`/`kStepMs`, the main-window control IDs, the `kWar3Patch`/`kEchoIsles` indices and `kSwitched`. It also defines `TestName`, `WithBackslash`, `ReadyScenario`, `StartToWindow`, `Control`, `ExpectClosesCleanly`, `ExpectFlavour`, and a `Watchdog` test listener that ends the process after 45 s. The other e2e files repeat most of this nearly word for word, but not exactly. Their `ReadyScenario` takes no game folder, and they install the limit with a 120 s call instead of a local class. Every fix now has to be made several times, and the copies will keep drifting.

I'm moving all of it into one shared harness that every e2e file includes in place of driver.h and scenario.h. The time limit becomes a function that takes its limit in milliseconds, so this file keeps 45 s and the others keep 120 s. Each file installs it once through a namespace-scope `const bool`, just as `kWatchdogInstalled` did. The listener body stays the same: it waits on a started event, then on an ended event with the limit as timeout, and calls `ExitProcess(3)` on timeout. Only the wording of the message changes. I considered keeping `Watchdog` here and sharing only the smaller helpers, but the listener is the piece most likely to drift, so it goes into the harness too. If several of these files ever link into one binary, each would add its own listener and the shortest limit would win. That needs a look at the build, though it probably builds one binary per file.

The shared `ReadyScenario` keeps this file's optional game-folder argument, since tests here need a folder other than "game". Setup moves into a `MakeReady` that takes a list of versions, so other files can start with more than 1.20. The repeated expression for the replay folder becomes `ReplayDirOf`. The two `CommandLine` tests that compare ver.dat's lines then read as a plain pair of game folder and replay folder. The shared `Control` also lists the window's children when the ID is missing, which makes failures easier to read here at no cost.

`DismissWelcome` used literal strings for the modal class and the two welcome captions. One of the other files already had these as `kModalClass`, `kWelcomeCaption` and `kWelcomePromptCaption`. The shared header has to declare them along with the control IDs, `kSwitched` and the entry indices, because this file drops its own copies but still uses them. Only `kIdle`, `kSwitching`, `kIncomplete` and `kTitleError` stay local, since only this file uses them. `Slice` and `AllBut` also stay, because they belong to this file's tests.

In `RunGame.WithoutWar3SaysSo`, the test deletes War3.exe after Plover is up and then expects the error box. The box alone doesn't prove the launch was refused: Plover could show it and still try to start something. After answering the box, I'll assert that `s.GameStarts()` is zero. I'll also add a short comment saying the game folder loses its program while Plover runs, because that is the point of deleting it mid-test.

The tests themselves should behave as before, apart from that new zero-starts check. What to confirm: the file compiles against the shared header alone; each `CommandLine` test still finds ver.dat with the game folder and the replay folder; the welcome dismissal still finds both windows by class and caption; and a test that hangs still ends the run at 45 s, not 120 s.